The automatic save quietly drops curves from files that already hold them. Suppose a session has auto-saved some curves, and the user then removes one or all of them with Clear Chart or Delete Selected. The session's next save rewrites its own .set and statistics file with only the curves that are left, so the earlier results are lost. A save should never take a curve out of a file that holds it. The earlier files should stay exactly as they are, and later saves should go to the session's next free name.

Today the session picks its file name once, the first free <session>, <session>_2 and so on, in sessionFiles. After that it keeps rewriting the same two files while the identifier, session number and folder stay the same. CurveRemoved only drops the curve from FUnwritten. Nothing remembers which curves the files hold. So after Clear Chart, the next saveCurves or saveStatsFile writes the shrunken list over the old files and the deleted curves are gone from disk.

I plan to track the curves the session's files hold in FInFiles, filled after each successful curve save and statistics save from the curves the manager lists. When CurveRemoved gets a curve that is in FInFiles, I clear FFilesName and FInFiles. The next sessionFiles call then chooses a new free name by the existing rule, which already skips any name with a .set or statistics file. I don't want to delay the rewrite or merge the old contents back in, because that would still touch the earlier files. A removal the manager never announces is the edge case, so sessionFiles also closes the files when any curve in FInFiles is no longer listed. saveBinFiles currently calls CurveRemoved only to forget an unwritten curve. It now has to call a plain forgetUnwritten, or else writing a bin file would wrongly close the session. I will also fold the listing loop in pruneUnwritten into a shared listed() helper.

The test wires CurveRemoved to OnListChange as the main window does. It saves P-1 and P-2, runs DeleteAll, and saves P-3. The first .set should be byte-identical and the first csv should be unchanged. P-3 should land in _2. A save with nothing deleted should reuse _2. After DeleteSereis(0), the next save should leave _2 untouched and write P-4 and P-5 to _3.